The hint on the download page tells users to end the process in Task Manager when a download won't start. That is heavy-handed and misleading. It should instead point to the in-app download abort button and say that closing the program also stops the download. A fresh release setup should also leave opening the saved copy in the desktop browser unticked.

The same hint string is assigned to dl.LabelDownloadedFile in two places. One is here in MainMenuHandlers::PageControlMainTopChange, when the user moves to the download page. The other is in TAMainForm::Initialize. Both currently tell the user to select VORNZET.exe in Task Manager and end the process. The new wording covers a download that doesn't finish, names the download-abort button, and says closing the program also aborts. Both sites must carry the identical string, or the label changes text depending on the path taken. Pulling it into one shared constant is tempting, but keeping two literals is the smaller edit. I keep the half-width katakana style the other UI strings use.

I still need to confirm two things. The abort button's caption must really read ﾀﾞｳﾝﾛｰﾄﾞ中止, and closing the program must actually cancel the download, since the hint now promises both. Alongside this, ReleaseInitialize stops ticking dl.CheckBoxOpenIE and explicitly clears it. A test should check that the label text is the new string after Initialize and after switching to the download page. It should also check that CheckBoxOpenIE is unchecked after ReleaseInitialize.